A game path that goes through a folder link pointing back to its own folder can be written with that link repeated many times. Each repetition counts as a new folder to the resolver, so one lookup can list a full folder at every level. The cache then grows far past its bound within a single lookup. Such paths should be refused, with the refusal logged once. Ordinary paths with a few links must still resolve.

Today Walk lists each folder on the path as it descends. A link is treated as a new folder, and its target is checked only once the walk is done. So "Data\Textures\L\L\…\L\name", where L links to ".", lists a folder holding close to FolderEntryBound() names at every level. The comment on CachedEntries admits only that a lookup "may list the few folders on its path beyond" the bound, and that does not hold here. Limiting link depth or rejecting self-links would mean checking targets during the walk, which the current design avoids. Instead I will bound the total names held by the folders on one path, kMaxListedEntriesPerBound (6) × FolderEntryBound(). Cached folders count as well as newly listed ones, so the answer does not depend on earlier lookups. A stale relisting counts again. Going over the bound is reported through ReportRefusal with a reason that states the limit.

The header documentation needs the new refusal reason and the new per-lookup bound. In the test, I fill a folder to one below kBound, add L → ".", and check that "l\L\F0.TGA" still resolves. Then I build a path with 39 "L"s, for both a missing name and an existing name. Each case runs twice after ClearCache. I expect both lookups to fail, CachedEntries to stay at or under (kMaxListedEntriesPerBound + 1) × kBound, and "refused path" to be logged exactly once.